The simulated monitor backend can only model bus cost as a flat delay per byte, and it sleeps that delay on every transfer. That tells us nothing about how a real I2C bus at a given clock speed behaves. Real transfers have start, address and acknowledge overhead, and they have real throughput limits. We want the sim backend to be able to emulate a clocked I2C bus at a chosen speed, selected from the connection string (for example `sim:65,bus-khz=3400`). That way benchmarks and tests can show realistic timing. The existing per-byte delay must keep working when no clock speed is given.

Right now the sim backend builds a BusTiming from `delay-us` and `timeout-ms`. Each operation goes through Run with a byte count. Bit writes use a local kReadModifyWriteBytes of 2, port bit writes use that plus 2, and Write32Bits multiplies it by sizeof(uint32_t). BusTiming::Transfer is const. It sleeps microsecondsPerByte times bytes when that value is nonzero. Nothing models framing or clock rate, so a "fast bus" and a "slow bus" differ only by a hand-picked per-byte guess.

I want a `bus-khz` parameter: an integer from 0 to 3'400, defaulting to 0, where 0 keeps the old per-byte behaviour. I'll read it into timing.clockKilohertz. Transfer then needs to convert bytes to clock cycles, including per-transfer framing, and that is the job of a TransferClocks helper. The cost becomes TransferClocks(bytes) * 1'000'000 / clockKilohertz nanoseconds. Sleeping for each small transfer would badly overshoot at 3.4 MHz, because a few microseconds of sleep granularity dominates. So I keep a busFreeAt_ time point that advances by each transfer's duration, starting from max(busFreeAt_, now), and only sleep_until once the schedule runs more than a millisecond ahead. This makes Transfer non-const.

The byte-count constants move out of this file into shared names, kBitWriteBytes and kPortBitWriteBytes. This is probably in the timing header, so that framing knowledge sits next to TransferClocks. The call sites then use those names instead of the local arithmetic. Any caller that holds BusTiming as const needs a look. The fault handling stays ahead of the timing, so nack and busy faults still return before any clock accounting.

For tests, the existing fault matrix should gain a `sim:65,bus-khz=3400` case that expects every operation to succeed. That pins down parsing, the upper bound, and that clocked timing doesn't break results. Benchmarks sharing a loaded-library helper can then compare block reads across bus speeds.